When calling the main loop with a task that returns a `Result`, every caller has to spell out its own "event loop has ended" error as the fallback. This is repetitive and easy to get inconsistent. Such calls should fall back to that error on their own, the way default-constructible results already do.

Right now `DesktopRuntime::build_window` hands `loop_.call` a lambda plus an explicit second argument, `Result<std::shared_ptr<Window>>(make_error("the event loop has ended"))`. The single-argument `MainLoop::call` can't be used here. It builds its fallback with `std::invoke_result_t<Task&>{}`, and a `Result` probably isn't default-constructible. So every caller that returns a `Result` has to restate the same error string.

I'm changing the one-argument `call` to choose its fallback at compile time. If the task's return type is default-constructible, it keeps using `Value{}`. Otherwise it wraps `make_error("the event loop has ended")`. That means `MainLoop` has to include the result header. With that in place, `build_window` can call `loop_.call` with only the lambda, and the message it returns stays the same.

I considered a separate overload keyed on `Result`. An `if constexpr` is smaller, though. Other callers that pass an explicit `Result` fallback probably exist and could be simplified the same way; I'll check them. A test should stop the loop and then check that `build_window` returns an error with exactly "the event loop has ended". It should also check that a task returning an ordinary default-constructible value still gets `Value{}`.